GSV and GSA lines get their integer fields parsed twice: once by the record's decoder and again by any attached line reader, such as the GNSS view. These sentences are almost all integers and arrive often. Each field should be read only once per line, and the record and the view must each still decode every line exactly as they would alone.

Right now DispatchLine scans each line once into a LineScan and hands that scan to the reader through LineScanned. Then the record's decoder and the reader each walk the fields and call ReadInteger on their own. For GSV and GSA that is nearly every field, done twice. My plan is to read the integers once in dispatch, but only when the line is ours, a reader is attached, the kind is GSV or GSA, and the checksum is not Wrong. I then hang the result off the scan so the reader can take it too. The record's decoder doesn't see every field in every case. It stops at a NUL and at its table limit, and it has trouble with a missing star or a star past its last scan position. So I only share the integers when RecordReadsEveryField holds. Otherwise both sides go on reading the fields themselves.

There is one more wrinkle. IntegerAfter past the table reads trailing text, so wrapping Fields with the integers is only right for Integer. ReadGSA takes the shared path only when its field 17 is inside the table. The test feeds one session and compares it with a lone DispatchLine and a lone GnssView.FeedLine. The lines it uses are tricky cases: no checksum, a bare star, an embedded NUL, more fields than the table holds, signs and spaces and junk in fields, padding that pushes the checksum past 256 characters, and a GSA cut short.